Moving a control into a frame at runtime, by setting its container, does not reparent its widget into the frame. Moving it back out does not return it to the form's window either. As a result, hiding the frame fails to hide the control. The widget should follow its container whenever that container changes.

Today Flush takes each dirty control and calls Sync on its view. Sync updates properties but never revisits placement. Only EnsureView, reached through Place during a structural pass, compares the widget's parent with the expected parent and reparents it. A change of Container() therefore sets no structural flag and goes unnoticed. I want the view to remember which container it was placed in, set whenever EnsureView builds or reparents it. In Flush, a mismatch between that remembered container and c->Container() can then set structureDirty_. This reuses the existing placement path instead of reparenting inside Sync, which has no idea of the right parent QWidget.

There is an ordering hazard. Place walks host.Controls() in declaration order, so a control listed before its frame might look for the frame's widget before that widget exists. So I place containers first. I still need to check how the parent is resolved for nested containers. The test should move chkOn into fraGroup and expect the frame as its parent and the control visible. Hiding the frame should hide it. Clearing the container should put it back under the form's window, visible again.